Text that arrives from the network, such as a fetched page's title or a downloaded message, is shown in window captions and messages as it comes. It can carry control characters, line separators or invisible direction marks that garble or reorder what the user sees. There is also a need to stop reading a reply's body after the reply was aborted for taking too long or growing too large. Displayed network text should be cleaned of such characters, and aborted replies should be handled without trying to read more.

Today FetchBody reads the rest of the reply unless the tooLarge flag is set. A reply can also be aborted when the deadline timer runs out, and that reply is closed with nothing to read. The flag does not cover that case. What both cases share is that the reply is no longer open, so I test reply->isOpen() and not the flag. TWebBrowser::Finished reads its body without any check, so it needs the same test. The same reasoning probably applies to any other place that reads a reply that may have been aborted.

For display, I want one shared helper in TUtils that takes a QString and returns it without these characters: the Other_Control category (C0, DEL, C1), U+2028 and U+2029, the bidi embeddings and overrides 202A–202E, the isolates 2066–2069, LRM, RLM and ALM (061C). Calling simplified() alone would not do, because it turns line breaks into spaces and leaves the bidi marks in place. The page title and the window caption set by N23Click pass through the helper. In the caption, stripping comes before left(CaptionLimit), so the limit counts only what is shown. Tests should check that an escape sequence loses its ESC but keeps the visible "[31m", and that ordinary CJK text is left unchanged.